With the arpeggiator at Gate 100 % and quarter-note rate, if I let go of the key and the transport loops back before the last step's release beat, that note keeps sounding until the clock comes round to its release again, which can be ten seconds later. Once the key is up, a jump back in song position should end whatever note the arp still has sounding.

The end-to-end test for this currently plays from beat 16 at 120 bpm, jumps back to 0 at 2.0 s and only then lifts the key at 2.05 s. So the wrap happens while the key is held and the grid is still running, and the test accepts that the step at the wrap sounds for another beat before going silent. That misses the hanging case. If the key comes up at 1.9 s, which is beat 19.8, the grid has stopped, but the note from beat 19 is still sounding at 100 % gate and is due to release at beat 20. A wrap at 1.95 s, beat 19.9, moves the clock back before that release. The release is probably tied only to reaching that beat, and a stopped arp no longer reacts to the jump, so nothing ends the note until the clock gets back to beat 20.

The fix is for the arp to notice a backwards jump even after its grid has stopped and to release any note it still holds. I'll rewrite the test for that ordering: key up at 1.9 s, jump at 1.95 s. It should show sound between 1.0 and 1.9 s and less than -100 dB between 2.1 and 5.9 s. The key-held wrap would then no longer be tested here, so I need to check whether another test still covers it.